Several editor and host tests wait on the JUCE message loop by running it for a fixed number of rounds or a fixed time. The number of rounds differs from test to test. On a slow or busy machine these waits can run out before the expected state arrives, and the test fails for no real reason. When a wait does give out, nothing says so. The tests should wait until the condition they need actually holds, and report clearly when it never does.

In the key-split note test, after dismissing the popup, the code calls RefreshRig::deliverMessages up to 20 times or until the callback sets answer away from -2. Then it checks for -1. If 20 rounds are not enough, the failure shows up only as a wrong value. The other tests have the same habit with different caps of 5, 40 and 100 rounds, plus a few hand-written 120-second deadlines.

I would rather use one shared helper from support/MessageLoopWait.h than adjust each cap. runMessagesUntil takes a predicate, runs the loop until the predicate holds, and returns false if it never does. Here I use EXPECT_TRUE on it with a "no answer" message, and keep the checks that answer is -1 and that the note is still 61. That way a timeout reads as "no answer", separate from a wrong answer. The test should pin down that dismissing the menu gives -1 and leaves the note unchanged.